The bias saturator and several other engine stages each carry two processing paths: the vectorised lane path that actually runs, and a plain per-sample path (processWithoutLanes) that exists only so tests can compare the two bit for bit. The lane paths are now trusted, and keeping a second copy of every stage's maths in step costs effort on every change. The plain reference paths and the comparison tests that depend on them should go. The remaining behaviour tests must still pass.

In this saturator test file, LanesMatchThePlainPathBitForBit runs three cases (different rates, channel counts, quarrow, weight and oversample settings), moves the quarrow target after sample 2500 so both ramps run, and feeds a varied signal through process and processWithoutLanes in uneven blocks, then asks sameSamples whether the outputs agree. It is the only test here that touches processWithoutLanes, variedSignal, inUnevenBlocks or sameSamples. Once the plain path leaves BiasSaturator the test cannot compile. So I drop it, along with the includes of the signal_checks and varied_signal support headers, which probably only served it. The earlier tests, ending with ProcessDoesNotAllocate, stay as they are, so the closing brace of that test becomes the end of the file.

The same thing happens in the sibling suites. SoftClipper, InputStage and DriftModulator lose their lane-versus-plain tests. DropoutGain and Degrader lose the processPair-versus-process comparisons, and with them the pair_signal include. I keep the change to tests and includes and do not try to port the comparisons onto some other reference. Without a second implementation there is nothing left to compare against, and the behavioural tests already pin the outputs. One thing still needs a look: whether any other test still uses the support helpers (variedSignal, sameSamples, inUnevenBlocks, pairTestSample). If none does, they can be removed from the build too. Then I rebuild the test targets to confirm that nothing else refers to the removed paths.